The batch robustness tests have no case for a listed key file that turns into a symbolic link pointing at itself before its turn. That is a real filesystem fault. The batch run should report that file ("Too many levels of symbolic links"), leave the sources and earlier outputs untouched, and mark b.key as changed. Today the test helpers cannot even inspect a directory holding such a self-referencing link. Add the case and make the snapshot and permission-restore steps cope with symlinks, so the new fault can be checked the same way as the others.

TakeSnapshot walks the folder with recursive_directory_iterator. It computes each entry's relative path with fs::relative, and it reads every entry for which is_regular_file is true. fs::relative canonicalizes, which means it resolves symlinks, and a link to itself makes that resolution fail with ELOOP. Even if the path step got past it, is_regular_file follows the link and runs into the same loop. The permission-restore loop in LeavesSourcesAndEarlierOutputsAndReportsTheFile calls fs::permissions on every item, and that also follows links. So once a self-link sits in the directory, the helpers throw before they compare anything.

I'll switch to lexically_relative. The iterator already yields paths under folder, so a purely textual relative path is correct and touches nothing on disk. The "New" check on the first path component still works on the result. For reading, I'll check is_symlink first and skip links: a link is not a file whose bytes the batch should have preserved, and reading one could loop. The restore loop gets the same skip, because only real files and directories had read or exec permission taken away.

The new Fault removes b.key and creates a symlink named b.key that points to "b.key". It expects the error text "Too many levels of symbolic links" and lists b.key both as a changed source and as the reported file, with the first flag set to false. The comparison loop skips paths in changedSources, so b.key missing from the after snapshot is fine. Every other source and earlier output still has to match byte for byte. The message text comes from the system's ELOOP wording, so the test probably depends on the platform's strerror.